Two test-support helpers each carry their own copy of the "grab a free loopback port" routine. The ffmpeg test server has one that checks for bind and getsockname failures, and the nginx test server has one that ignores them. The copies have already drifted apart. I want one shared, correct way for test servers to obtain a free port, so they behave consistently and a fix only has to be made once.

Right now FfmpegServer uses a file-local FreshPort. It binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port. It returns 0 if either call fails, and the constructor's retry loop skips a candidate of 0 and tries again. The nginx helper has a near-identical FreeLoopbackPort that ignores the results of bind and getsockname, so on failure it could return whatever is left in the address. Keeping two copies is how that gap appeared.

I'm moving the routine into a shared tests/support/freeport.h and having both servers include it and call FreeLoopbackPort. The shared version should keep the failure-returns-0 behaviour from FreshPort, because the ffmpeg loop relies on the `candidate == 0` check. The nginx caller probably needs a look to see whether it should handle 0 too. I'm not trying to close the race where the port is taken after close: that is inherent, and the ffmpeg retry loop plus its listening check already cope with it. The arpa/inet and netinet includes may now be needed only for the listening check, so I'll leave them. A small test could assert that the function returns a nonzero port that can be bound straight away.